The text editor widget is becoming a monolith. Its key handling works out, inside the widget, where every movement key sends the caret. That covers Left and Right collapsing a selection, Ctrl for word steps, Home and End, Up and Down keeping the column, and PageUp and PageDown. Scrolling state and mouse handling are tangled into the same class. Where each key goes should be decided next to the rest of caret motion, so it can be reasoned about and tested apart from the widget. Paging should still move the view by the same page as the caret. Key behaviour must not change.

Today moveForKey holds a switch over the keys. Left and Right jump to selectionStart or selectionEnd when there is a selection and neither shift nor ctrl is held. Otherwise they step by character, or by word with ctrl, through motion_. Up and Down call cursorUp and cursorDown with the remembered column. Home and End go to the line start and end, or to 0 and document_->length() with ctrl. PageUp and PageDown move by max(1, linesPerPage() - 1) lines and also call scrollLines. Any other key returns false. All of these are decisions about caret motion, yet they live in the widget. CaretMotion already owns every primitive they use.

I'll give CaretMotion a forKey method that takes the key, ctrl, shift, the caret position, the selection bounds, the column and the page size. It returns a small Move made of a position, -1 for a key that moves nothing, and a keepsColumn flag. The widget still computes the page itself, because linesPerPage depends on the viewport. It still computes the column, from column_ or from xOf(position_). I'm passing shift into forKey because the rule for collapsing a selection depends on it. The widget keeps the scrolling. On PageUp or PageDown it scrolls by the page through the new ViewportLines object, which now holds the top position instead of topPosition_. I could have returned a scroll amount inside Move. But that would mix view concerns into CaretMotion, which only knows the document and the layouts.

One ordering detail matters. The old code called scrollLines inside the switch, which was before moveCaret ran. I keep the scroll ahead of moveCaret so that whatever moveCaret does to keep the caret visible sees the view already paged. When keepsColumn is set, column_ is restored after moveCaret, exactly as before. Otherwise it is left to moveCaret, as now. An unknown key must still return false so that the event can propagate. A -1 from forKey covers that case.

Tests should pin down that behaviour is unchanged. Arrows must still step by grapheme. Left and Right must collapse a selection to its edges, and must not do so with shift held. Ctrl+End must reach the document length. PageDown must move the caret and the top line by the same page. The new test that scrolls through a huge pasted line is a useful check that the view and the caret stay in step. The small reformatting of the ImCurrentSelection return is only a rewrap.